The emulated CH341A/CH347 link can only put an SPI flash in its socket. That leaves the new I2C (24xx) and Microwire (93xx) EEPROM paths in the bridge drivers untestable against the emulator. I want the emulated link to hold whatever part the chip model describes. A 24xx EEPROM should answer on the I2C lines and a 93xx on the Microwire pins, and with one of those in the socket no SPI flash should answer. The part's memory should persist through the shared image file, be power-cycled on replug, and vanish with "no chip".

Tests also need to make an open report a specific bridge model, such as a CH347F. Only then can they check the per-model refusals.

Today EmulatedLink owns a single SpiFlashChip, m_chip. The constructor attaches it to the firmware, and setNoChip toggles that one attachment. claimImage, releaseImage and setImagePath load and save the image straight through m_chip. replug power-cycles only the flash. open reports "CH347T" or "CH341A" purely from the bridge kind. So there is no way to have an EEPROM on the bus, and no way to name a CH347F, whose driver refuses I2C by checking the model string.

I'll keep m_chip as a member and add optional owners, m_i2cEeprom and m_microwireEeprom. They are created in the constructor when model.bus is I2c or Microwire. A private attachParts(present) then decides what the firmware sees. The flash is attached only if present and no EEPROM exists, and each EEPROM is attached only when present. The constructor, the destructor (attachParts(false)) and setNoChip all go through it, so "empty socket" consistently detaches everything. The other option is a polymorphic socket part replacing m_chip. That would disturb every caller of chip(). Keeping chip() and adding i2cEeprom() and microwireEeprom() accessors, which return null when absent, is less invasive. The header comment should make clear that 9Fh reads FFh when an EEPROM is in.

For image persistence I need one place that yields the active memory. socketMemory() returns the I2C EEPROM's buffer, else the Microwire one, else the flash's. Image load and save then go through loadImageFile and saveImageFile from imagefile.h, not the chip's own methods. That way a second process sees EEPROM writes just as it sees flash writes. replug must also power-cycle whichever EEPROM exists, because write-enable latches and in-progress writes should not survive. setBridgeModel stores a string, and open uses it when it is non-empty. An empty string keeps today's defaults.

Tests should pin down the following:
- With a 24xx model, an I2C read through the CH341A and the CH347T returns the image, while a JEDEC ID reads FFh.
- With a 93xx model, the Microwire path works on the CH341A, and the CH347 reports its refusal.
- setBridgeModel("CH347F") makes I2C refuse with the CH347F message.
- setNoChip leaves no part acknowledging.
- EEPROM contents round-trip through the image file across two links.
- replug power-cycles the EEPROM.